The same duration formatting, m:ss or h:mm:ss from an hour on, is written twice. The execution form does it with QString, and the progress text does it with snprintf. Both copies need to behave identically. The rule should live in one shared place in the core so the two cannot drift apart.

In this form, `duracao` rounds the seconds with `std::lround` and clamps negatives to zero. From 3600 seconds on it builds h:mm:ss with QString::arg and zero-padded fields, and below that it builds m:ss. The progress text in andamento has a private `minutos` helper that does the same thing through snprintf. Two copies of one rule can drift apart, for example in rounding, padding or the hour threshold. The GUI and the progress line would then show the same time differently.

I want one core function that returns a std::string. The formatting rules header is the natural home for it, since it already holds text helpers. I'll make it from the snprintf version, because core code should not depend on Qt. `duracao` then just wraps the result in QString::fromStdString. Andamento drops `minutos` and calls the shared function instead. A test should pin these down: negative input gives 0:00, 59.5 rounds to 1:00, 3599 gives 59:59, and 3600 gives 1:00:00.